When the disk is nearly full, a save can fail because keeping a backup generation takes room. The save itself should win: older generations should give way, and the user should be told which ones were dropped. Today, when a generation cannot be restored, the user only gets a bare false, with no reason to show in the restore list or in the error.

Today LoadGeneration returns false when the generation is not a plain folder, and also when LoadData reports a problem or leaves files incomplete. Callers learn only that the generation cannot be used, so the restore list cannot say why. I'll add an optional GenerationFault out-parameter that defaults to nullptr, so existing callers still compile. The fault comes from checking the generation's files first, then from the first load fault, then from a busy journal. When there is no file list, it comes from the records looking unlikely. SaveReport also needs generationsDropped, oldest first, so messages can name the generations deleted to make room.

In SaveData, the room-making applies only before the journal is written; after that the renames need no room. This save's own pending generation goes first, then the oldest kept one. The kill test should list the generations and load each one through LoadGeneration, the way 復元 does, reporting the fault kind when one fails. It should also require that at least one generation was seen at all.